The WaveHeader test checks two declared data sizes, 0xFFFFFFFF and 1000, that are both larger than the file and both expected to end the data at the file's end. This repeats coverage. I want one case kept so the test stays lean but still pins down that behaviour.

Today the last part of the test loops over two declared sizes. Each one builds a file with make_wav from four 16-bit samples. It then expects read_wave_header's header->dataEnd to equal file.size(), and it streams the declared value into the failure message. Both values exceed what the file holds, so both go down the oversized-chunk path the test name describes. The 0xFFFFFFFF value is the more telling one because it is the largest size a 32-bit field can declare. I plan to keep only that case, as a single statement, without the loop or the extra message. This fits a wider trim of redundant cases in the other test files.

Before I drop the 1000 case, I still need to check that read_wave_header does not handle 0xFFFFFFFF differently from any other size that runs past the file. If it does, for example by reading that value as "unknown length", then 1000 covers a separate branch and should stay. If both go through the same clamp, one case is enough. The rows table and the test name stay as they are.